Two assertions in the ParseQuery encoding tests run well past the line length the rest of the test suite keeps to. These are the checks in RoleMembershipIsEqualityOnTheRelationKey and LiveQueryFormHasClassWhereAndKeys that compare against long raw JSON strings. They should be wrapped the way the formatter would wrap them. That keeps the tests consistent with the other reformatted test files and stops style checks from flagging them, and test behaviour must not change.

In this file, two EXPECT_EQ calls put the second argument on a continuation line aligned under the first. In one it is json::parse with the expected role-membership where clause, and in the other it is the live-query form with className and where. Each raw string literal is long enough that the line overflows the column limit. The other test files are getting the same treatment. Long boolean chains, initializer lists and call argument lists are being broken up to fit, and using-declarations are being sorted. This file should match so that a formatter run leaves it untouched.

The raw JSON literal itself cannot be split without changing what it says, so I am not going to concatenate strings or reflow the JSON. What fits the column limit is putting each argument on its own line after the opening parenthesis, then putting the R"(...)" literal on its own line inside json::parse. The literal's contents stay byte-for-byte the same, and so does what whereJSON() and liveQueryJSON() are compared against. The surrounding whereEqualTo, includeKey and selectKeys calls stay as they are. No test needs adding, because nothing about behaviour changes. The existing assertions should pass exactly as before, and the formatter's check on this file should come back clean.